Text that begins with U+FEFF, or with U+FFFE, does not survive a round trip through our database layer. When such a value is bound into SQLite, the first character is silently dropped. A U+FFFE start is also taken as a swapped byte order, which garbles the rest of the text. When PostgreSQL returns values or column names that begin with U+FEFF, the Qt driver strips the character. A leading U+FEFF in data or an identifier is an ordinary character and should be stored and read back exactly, on both SQLite and PostgreSQL, through commands, dataset posts, client cursors and forward-only reads.

Today BindValue only maps a null string to the empty text and passes every other QString through unchanged. Both paths hand that string to SQLite as UTF-16: the Qt driver through bindValue, and our own BindSQLiteValue through sqlite3_bind_text16. SQLite reads a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark and drops it. For U+FFFE it also swaps the bytes of everything after it. On the way back, the names and declared types we read with sqlite3_column_name16 and sqlite3_column_decltype16 go through QString::fromUtf16, and that call treats a leading mark the same way. On PostgreSQL the Qt driver decodes both values and field names with QString::fromUtf8, which drops an initial EF BB BF. So the character is lost on write for SQLite and on read for PostgreSQL.

For SQLite writes, the least invasive fix is to prepend a U+FEFF of our own whenever the text starts with U+FEFF or U+FFFE. SQLite consumes our mark as the BOM and stores the real first character intact. I'll put this in a pair of small helpers, SQLiteTakesForMark and BehindMark. BindValue gets a flag saying the target is SQLite, set from the driver's dbmsType() on the Qt paths and set to true on the direct paths in ExecuteSQLiteCommand and OpenDirect. BindSQLiteValue applies the same check on its fallback toString branch, so texts that reach it some other way are covered too. Converting to UTF-8 and calling sqlite3_bind_text would avoid the BOM question, but it adds a conversion to the hot path and still differs from what the Qt driver does. A BOM we add ourselves keeps both paths the same.

For reading SQLite strings I'll use the new Utf16ToUnicode helper, which just constructs a QString from the QChars and keeps any leading U+FEFF or U+FFFE. Value reads in the direct reader probably need the same check. One SQLite quirk the test has to allow for: SQLite's own UTF-8 to UTF-16 conversion turns U+FFFE into U+FFFD. That happens inside SQLite and we can't undo it.

PostgreSQL is harder, because the decoding happens inside the Qt driver. I can't change what it decodes, but I can get at the raw PGresult through result()->handle(). The handle's typeName is either "pg_result*" or "PGresult*" depending on the typedef, so I'll check both and return null for anything else. The fix-up is only applied to non-null QString values and to names whose raw bytes start with EF BB BF, and it re-decodes them with Utf8ToUnicode. The row index needs care. A forward-only result holds only the current row, so the index is 0; otherwise it's Query.at(). Field names are resolved the same way in DescribeFields, both when filling the cache and when comparing against it, or the cache would keep reporting that the columns changed. This means linking against libpq, which the driver already requires.

The row-copying loops in Open and in the forward-only reader's Next become calls to a single ReadQtRow, so both paths get the fix. The per-row cost stays low: one driver check, and the raw bytes are inspected only for string columns.

The tests should store values such as "\uFEFFx", a double FEFF, "\uFFFEab", a trailing FEFF and a lone FEFF. Each should be written through a command and through a dataset Post, into a column whose own name starts with U+FEFF. The stored bytes should be checked as hex, and the values and names read back through the client cursor and forward-only paths, on SQLite and on PostgreSQL when it is available.